Formatting across the q7gui sources has drifted. Constructor initializer lists are sometimes on one line, sometimes with trailing commas, and sometimes with leading commas. Short accessor bodies are split over several lines in some places and kept on one line in others. Trailing comments use uneven padding. Switch cases are laid out in different ways too. The result is noisy reviews and diffs whenever someone touches a file.

The wanted outcome is one consistent layout everywhere, applied mechanically, with no change in behaviour.

In this header, CButtonState's constructor puts its whole initializer and empty body on one line. CView::hitTest and setAttributeString spread a single-statement body over four lines. kCViewTooltipAttribute's trailing comment has extra padding that lines it up with nothing useful. Nearby inline accessors such as getWidth and getMouseableArea already sit on one line, so the same kind of member is handled two ways.

The implementation files have the same mix. CView's copy constructor lists its initializers with trailing commas. CMenuItem and CViewContainer put initializers on the signature line. Out-of-line one-liners like removeAttribute and the CViewContainer destructor are squashed onto one line, while other out-of-line definitions are not. The cause is probably hand formatting with no shared style.

I'd rather settle the rules once and reformat everything by them than fix each file by hand, so the changes are mechanical.
- Constructor initializers go on their own lines with leading commas, and the empty body goes on separate lines.
- Short inline member bodies collapse onto one line when they fit the column limit.
- Out-of-line function bodies always expand.
- Short case labels join their statements on one line.
- Lambdas passed as arguments break onto their own lines.

I must keep every token the same. Identifiers, default arguments such as buttons = -1, the attribute constants and their comments, and initializer order must not change. Order matters because initialization follows declaration order, so reordering could change behaviour or warnings. No test can pin down formatting beyond a clean build and an unchanged test suite. The useful check is that a whitespace-insensitive comparison of each file shows no difference apart from the one-line-versus-block choices.